The embed_assets tool parses its own "--name value" command-line pairs. It handles --dist, --out and --data-form and writes its own usage error. Other generator tools need the same handling, so the parsing is duplicated. I want one shared parser so every tool behaves the same, with identical error messages.

Today parse_options in embed_assets walks argv in pairs. If a flag has no value after it, it returns "missing value after X". It then matches --dist, --out or --data-form, returns "unknown option X" for anything else, and returns the usage string when dist or out is empty. None of that is specific to this tool apart from the two path names and the usage text. A sibling tool that also takes paths and a data form would copy the loop.

I'm moving the loop into the shared code next to parse_data_form. It will take a span of name/target pairs, the DataForm to fill, and the usage text. Each tool then supplies only its own table. Treating every path option as required matches the current check that both dist and out are non-empty. The error texts stay the same, so existing behaviour is kept. The header needs the new declaration. Tests should pin down three things: a missing trailing value, an unknown flag, and a missing required path producing the usage text.